The start-up sequence is tied to the whole Application class. It holds a reference to it, includes its header, uses it as the parent of the objects that live for the run, and connects the client straight to Application's signals. This cyclic, wide dependency makes the start-up hard to build, read and test on its own. The start-up should depend only on the few things it actually needs from the application it starts. The program's start-up behaviour, including the order in which handlers are connected, must stay the same.

Today the StartupSequence constructor takes an Application& and keeps it as m_Application. It uses that reference in several ways. It parents the storage notice and the configuration container to it. It hands it to Breakpad setup. It calls Application::tr for the settings-folder failure message. It connects Application's advancedLoggingEnabled and clearLogs signals to the client with CONNECT4. All of this means the start-up needs the full Application header, and Application already forward-declares the start-up. That makes a cycle and a very wide coupling for what are really a handful of calls.

I'll declare a small abstract StartupHost in this header. It gives runOwner() as the parent object for the whole run. It has hooks for each step: connectClient, connectClientRequests, connectSessionFlow, screenResized, agreementAnswered and listenToLaterStarts. The destructor is protected and non-virtual, so nobody deletes through the interface. Application inherits it privately, so the surface stays hidden from other code.

I prefer this to passing a bare QObject* plus callbacks. Each step calls into a named hook, and Application keeps control of its own connections. That control matters because connectClient must put the application's session handlers ahead of every other receiver of the same signals. Order of connection is the edge case to watch. The logging-switch connects leave createClient and go behind connectClient, so connectClient must run at the same point in createClient as those CONNECT4 lines did.

The translated strings switch to QCoreApplication::translate with the "Application" context. That keeps the existing translations matching. SessionFlow likewise drops its Application& in favour of signals and a runOwner.

A test should pin down a few things. A fake host should receive each hook in step order. Objects should be parented to runOwner(). The client should be wired before Initialize runs.